When the program is stopped with SIGTERM or SIGINT, say by the service manager or by Ctrl+C, it should end the game in order, as a normal exit would. That means exiting with code 0, logging "exit 0", saving the user's tovi.ini and not showing the closing question. Nothing today proves this, and the test harness has no way to send a signal to a running program.

The program tests start the binary through ProgramFolder::Run. Run takes an event script plus arguments and environment, spawns the program with posix_spawn and waits on it with waitpid, retrying on EINTR. It can never interrupt the child, so shutdown on a termination signal is never exercised. I want a RunAndSignal entry point that sleeps a given number of milliseconds after the spawn and then calls kill on the child with the chosen signal. Rather than copying the spawn code, I'll move it into a private Spawn that takes the signal and the delay. Run will call it with zero for both, and zero will mean "send nothing", so existing callers keep their current behaviour.

The test loops over SIGTERM and SIGINT with a SCOPED_TRACE, so a failure names the signal. Each pass uses a fresh ProgramFolder. The script waits 600000 before close and the signal comes at 1500 ms, so only the signal can end the run in time. The test checks exit code 0, "exit 0" in run.txt, that tovi.ini exists in the user folder, and that messageboxes.txt is empty, since a signal must not raise the closing prompt. The fixed delay is a guess: if start-up takes longer than 1500 ms, the signal might arrive before any handler is installed.